The visit export writes its file through an older helper that the store code is moving away from. That helper gives back a bare error string. The export should use the project's shared whole-file writing, so that a failed export is reported the same way as other file failures. The file must still be either written whole or not at all.

Today exportVisitsToFile hands a writer lambda to writeFileSafely. It keeps any StoreError raised inside exportVisits aside and rethrows it first. If the helper returns an optional QString, it throws a StoreError of Kind::Output carrying that text. The stores are dropping their use of the SafeWrite header, and the SQLite code already pulls in WholeFile. This export is one of the remaining callers. I switch it to platform::writeWholeFile. Its failure comes back as a platform::WriteFailure, and that type builds its own message from the path, so the text is worded with the actual target.

I keep the order the same: an error thrown from inside the writer still wins over a write failure. The Kind stays Output. The lambda still returns true on success, and I should check that writeWholeFile expects that same callback signature. A test should pin down three cases: an unwritable target raises Output with a message naming the path, a store error during export surfaces as that error, and a failure leaves no partial file behind.